The command-line `times` subcommand has no help text. A user cannot learn its options (`--ini`, `--row`, `--lat`/`--lon`, `--zone`, `--summer`, `--mode`, `--date`, `--sun`, `--json`) or how they relate to the INI file without reading the source. It needs a usage line, a one-line summary, a note on how the INI file and the options interact, and a description of each option, the same as every other subcommand is getting.

`RunTimes` builds its `Args` from the valued options `--ini`, `--date`, `--lat`, `--lon`, `--zone`, `--mode`, `--sun` and `--row`, and the flags `--summer` and `--json`. Nothing describes them to a user. The other subcommands are gaining a `CommandHelp` record: astro, render, hijri, report, timesync, place, find and mp3wav. So times needs one too, and the help printer can probably list them all.

I follow the astro pattern: a file-local `constexpr OptionHelp` array plus an exported `kTimesHelp`. The option wording is copied from astro so the shared options read the same everywhere. Times differs from astro in two ways. It has `--sun HH:MM` instead of `--time`, because times covers a whole day and only optionally adds the sun's position at one minute. Its long text explains that the INI file supplies the place and parameters and that the options override them. The help array must stay in step with the options `Args` accepts. A test should check that every option `Args` accepts appears in the help, and that the help lists nothing it does not accept.